When the workstation is installed as a package, with the program in usr/bin and its templates and skins in usr/share/quorvel, it still decides where to keep settings.ini, the default database and the label templates by checking only whether the executable's folder can be written. Run as root, it fills the bin folder with its own files. It also looks for the shipped templates beside the executable, where a package does not put them. An installed program should always keep its files in the user's data folder. It should copy the shipped templates there once, and never overwrite the operator's later edits.

Today chooseBaseDir picks the executable's folder whenever that folder is writable. It falls back to the user data folder only when it cannot write there, and then copies "Formats" into that folder if it holds none yet. skinsDir is the executable's folder plus "/Skins". For a build or a copied folder this works. For an installed layout, writability is the wrong signal. Root can write to usr/bin, and the shipped files live in share/quorvel next to bin, not in bin itself.

I'll add shippedDir(executableDir), which returns the share/quorvel folder beside the bin folder when it exists and the executable's folder otherwise. I'd rather detect the installed layout than test permissions harder. No permission check can tell "installed but run as root" apart from "a writable copied folder", but the presence of share/quorvel can. chooseBaseDir then always uses the user data folder for an installed program. It copies the templates from shippedDir, and skinsDir points at shippedDir plus "/Skins". The copy has to be recursive, because templates keep pictures in a subfolder. It must run only while the data folder holds no "Formats", so a second start leaves edited templates alone. The window icon and desktop file name belong to the same packaging work, but they live in main.

The test builds an unpacked package in a temporary folder and keeps all of it writable on purpose, so the writability shortcut cannot mask the bug. It checks that shippedDir resolves to usr/share/quorvel and that chooseBaseDir returns the user folder while bin stays empty. It checks that item.fr3 arrives with its shipped content, along with pictures/logo.png. Finally, it edits item.fr3, calls chooseBaseDir again, and checks that the edit is still there.